The UWF API's entry points, such as `enable`, set up COM on the caller's thread in a way that does not respect the host. A host thread with no apartment may be left with one after the call. A host thread that already has its own apartment may find it changed or torn down. A single-threaded host thread may not be served at all.

Each call should use COM only for its own length. It should leave a thread with no apartment exactly as it found it. It should work from a thread already in a single-threaded or multithreaded apartment and leave that apartment intact.

The behaviour I care about is what a host's thread looks like after calling into the API. A host may call from a plain thread, from a UI thread in a single-threaded apartment, or from a worker that has already joined the multithreaded apartment. The current implementation probably either initialises COM and never balances it, or balances it unconditionally. That would leak an apartment into bare threads or uninitialise one the host still owns. It may also treat the mode-change answer from a single-threaded thread as a failure. I still need to look at exactly how each entry point initialises COM today.

The approach I want is a per-call scope. On entry it asks to join the multithreaded apartment. On exit it calls `CoUninitialize` only if that join answered `S_OK` or `S_FALSE`. If the join answers `RPC_E_CHANGED_MODE`, the thread already belongs to a single-threaded apartment. In that case the call carries on in that apartment and does not uninitialise anything. The alternative the code might suggest is to initialise once per thread or per process and simply never release. I am rejecting it because it leaves lasting state in the host, which is exactly the complaint. Every entry point, not just `enable`, should go through the same scope, so the other exported calls need checking too.

There are two edge cases. `S_FALSE` still increments the COM reference count and must be balanced, otherwise a multithreaded host ends up initialised twice. A mode-change refusal must not be balanced, or the host's single-threaded apartment gets torn down underneath it. Any process-wide COM setup, such as security, cannot be scoped per call. I will need to check how that interacts with a host that has already done its own.

The test should run each scenario on a fresh thread, so the test thread itself never holds an apartment. On that thread it optionally enters the given apartment, calls `enable`, and then tries to join the multithreaded apartment. There are three expectations. A bare thread should get `S_OK`, meaning nothing was left behind. A single-threaded thread should get `RPC_E_CHANGED_MODE`, meaning its apartment is still there. A multithreaded thread should get `S_FALSE`, meaning it is still initialised exactly once. In every case `enable` itself must return 0. The test file needs `objbase.h` for the COM calls.